The header view's size cache in sectionSizeFromContents builds a bold copy of the font on every call just to check whether cached sizes are still valid. This runs once per section, so it is costly on long tables. The check should be cheap. A font or style change must still produce correct, bold-measured sizes, and a font change should be handled in one place only.

Today each call to sectionSizeFromContents copies font(), sets it bold, and compares that copy with m_sizesFont to decide whether to drop m_sizes and recompute m_digitsAlike. The bold copy is only needed when the cache is rebuilt, yet it is paid for on every lookup. changeEvent also clears m_sizes on FontChange. That is redundant, because the font comparison already notices a new font on the next measurement. It also leaves m_sizesFont stale, so the cache gets cleared twice. I will store the plain header font in m_sizesFont and compare font() directly. The bold copy moves inside the invalidation branch and is only used for DigitShape::digitsAlike. changeEvent then clears only on StyleChange, since the style still decides the margins and the font check cannot see that. I will update the member's comment to say it holds the header's font.

Edge cases: a header font that is already bold still compares correctly. A switch of the sort indicator, or reaching MostSizes entries, still resets the cache as before. A test should set a new header font and check that section sizes change and are measured in bold. It should check that a style change still clears the cache, and that m_digitsAlike follows the bold version of the new font.